The C++ sources, tests and shared test helpers are formatted inconsistently. Braced initializers are sometimes tight and sometimes spaced. Namespace and constructor layouts vary from file to file. Some lines run past the width the rest of the code keeps to. This makes reviews noisy, because every real change risks dragging in unrelated whitespace edits. I want the whole tree brought into one consistent style that a formatter can enforce and reproduce, so that future changes stay focused on behaviour. No behaviour, test data or test outcome should change in the process.

The dbfread cross-check test and its helpers currently mix styles. Braced lists are written tight, as in `{"-c", "import dbfread"}` or `{"DIR", 'C', 80, 0}`. Namespaces open with the brace on the same line. The `CatalogTable` constructor sits on a single line with an empty body. Continuation arguments are aligned to the opening parenthesis. A few lines are too long for the width used elsewhere, such as the dict-comprehension line of the embedded Python script and the `accents` `QStringLiteral`. These all look like leftovers of hand formatting, or of an older formatter setting, rather than a deliberate choice.

I want to run a single formatter configuration over every file in one pass, rather than fixing files as I touch them. Doing it piecemeal would scatter whitespace churn across unrelated functional changes for a long time. One sweep that is purely mechanical is easy to review: nothing but layout moves. The result has spaced braces, namespace braces on their own line, constructor initializers on a new line, and long expressions broken with the operator or `=` leading the continuation line.

A few spots need care, because a formatter can touch semantics there. First, the Python script is built from adjacent C++ string literals. Splitting `"... for k, v in "` from `"r.items()}\n"` works only because the compiler concatenates them. The resulting Python text, including the space before `r.items()` and the single trailing newline, must stay byte-identical. Second, the `DBF_VERIFY_OK` macro's backslashes get realigned to a new column. Each backslash must still be the last character on its line, with no trailing whitespace, or the macro breaks. Third, the expression-test data rows contain raw byte escapes such as `"abc\xe9\x9c\xff\xdf.jpg"`. Re-wrapping the `<<` chains must not alter those literals or reorder the operands.

Nothing outside formatting should change. The field widths, the tag expressions in `catalogueTags()` and `CatalogTable::tags()`, and the records fed to `add()` keep their values. The same holds for the probe that skips the test when python cannot import dbfread. The `CatalogTable::layout()` initializer is now one entry per line, but it is the same list in the same order. Any other sources the formatter reaches probably need the same review for string splits and macro continuations.

For verification, the existing suite is the test. It should build cleanly and pass exactly as before. That includes the dbfread round-trip, where it is still skipped when dbfread is unavailable, and the key-evaluation and bad-expression data tests. Running the formatter a second time should produce no changes, which confirms the configuration is stable and gives reviewers a way to enforce it later.